The one-pole low-pass coefficient in the colour stage is computed the same way in two places, and the engine repeats its list of four delay lines and the latency-delay rule in several spots. These copies can silently drift apart. Consolidate each without changing audio behaviour.

Today ColorStage::setParams and ColorStage::prepare each compute lpCoefL and lpCoefR with onePoleCoefficient from params.lpfHz and sampleRate. If someone later changes the filter, such as per-channel cutoffs or a different coefficient formula, one copy could be missed. So that one line moves into a small private helper, declared next to driveGain in the header, and both callers use it. prepare still updates sampleRate first and then computes the coefficient, so ordering is unchanged.

The engine has the same smell. prepare, clearSignalState and applyDelay each write out dryDelayL, dryDelayR, rawDelayL and rawDelayR. prepare also repeats the "hq ? latency : 0" rule that applyDelay already holds. I'll add an accessor that returns the four pointers, and have prepare call applyDelay after building the lines. Both read colorStages[0].osL.latency, so the delay should match. A test should check that the coefficients and delays stay the same after prepare and setParams, with hq both on and off.